When a dBase file's field descriptors are not followed by the 0x0D mark, the error claims the header "does not end with 0x0D". That is misleading, because headers may legitimately carry padding zeros after the mark. The error should say that the mark is missing after the field descriptors. A descriptor that fits the header exactly should still be read and checked like any other.

In `DbfHeader::parse` the descriptor loop rejects a descriptor as soon as `at + 32 >= headerLength`. At exact equality it reports that the header does not end with 0x0D. Past that it reports that the descriptors overrun the header. After the loop, `!terminated` gives the same "header does not end with 0x0D" text. That wording is wrong. The comment below the loop says rows start after the mark, or after zeros padding the header, so the mark need not be the header's last byte. The real fault is that no 0x0D follows the descriptors.

I'll relax the test to `at + 32 > headerLength`. A descriptor ending exactly at the header length is then read through `readDescriptor` and checked for a name and the rest. If the loop then ends unterminated, the post-loop check reports the missing mark. So the eager equality branch is not needed, probably, though I still need to confirm how the loop condition ends at `headerLength`. An overrun can mean the descriptors really are too long, or that the mark is missing and later bytes were read as descriptors, so that message should name both. One side effect: with an exact fit, a bad descriptor, such as one without a name, is now reported before the missing mark. Tests should cover an exact fit without the mark, a descriptor that overruns the header, and the new message texts.